Several dialogs, including the test-evaluation dialog, each override reject() separately just so that closing them with Escape or the window's close button reports modalni::Zrusit. This copy is repeated across forms and easy to forget in a new dialog. Every dialog should report cancellation the same way, without each form having to restate it.

Right now TFormVyhodnocTest derives from QDialog and carries its own reject() override that calls done(modalni::Zrusit). TFormKlavesnice, TFormCvicInfo and OknoPsani have the same override. The behaviour belongs in one shared base, so I'm introducing a Dialog class in ui/platform/Dialog.h that owns the reject override. The forms then derive from it. Here that means TFormVyhodnocTest's base initializer passes the same window flags to Dialog, and both the declaration and definition of reject() go. The header swaps its QDialog include for the new one.

I could instead keep QDialog and wire a helper to rejected(), but that fires after QDialog::reject has already set the result code. Overriding once in a base keeps the result correct from the start. Other callers need to change too, like TFormCvicInfo's connect, which should point at Dialog::reject. I'll also check that the keyPressEvent handling here still works on top of the new base. A test should close each dialog with Escape and confirm that exec() returns modalni::Zrusit.